The timetable editor and the web copy window ("Fahrplan Kopier-Bereich") work separately in the running application. The editor cannot paste the block selected in the work grid, and the web copy window cannot score a page's tables against the editor's stations. These two windows need to cooperate so that timetables copied from web pages can be entered quickly.

The TrivoWindows constructor creates fmEditTimeTable, fmWebCopy and the other forms as separate objects under fmMain. Nothing links them. The editor has hooks for showing and closing the web copy window and for reading the work grid selection: showWebCopy, closeWebCopy and workGridSelection. The web copy window has SetEditorGrid for the editor's station grid. All of these stay unset. The test wires workGridSelection by hand, which shows that the connection belongs to whoever owns both windows. Here that owner is this constructor. I prefer that to having one form include and call the other.

I assign lambdas that capture this. They are not run until later, so they can look up the forms at call time. workGridSelection takes the model's Selection(). When no selection exists, it returns an empty WorkGridSelection rather than dereferencing the optional. The editor's paste probably treats that empty value as "nothing to paste", which I still need to check. SetEditorGrid gets a getter for model().sgTimeTable(), so the grid is read live and does not go stale. A test should paste a selected block and check where the cells land and where the current cell ends up.